The window tests cannot cope with the program's message boxes. When a download fails and the window opens its error box, the test stalls in the box's modal loop until someone closes it, and nothing records what the box said or whether it was the right kind of box. The tests also fill the text box by setting its text directly, which is not what a person does. I want tests that use the real window the way a person would, pasting with Ctrl+V and clicking Download, and that record every box that opens, check that it is the proper error box, and close it.

At the moment the test header has two pieces. LinkCatcher registers itself as the handler for http URLs with QDesktopServices, keeps a list of what gets opened, and unregisters in its destructor. pressDownload is a free function that takes a window, clicks into txtRequest, then either types the link with keyClicks or calls setText, and clicks Command1. Each test builds its own window and pairs it with a catcher. Neither piece deals with message boxes. If Download leads to a QMessageBox, the test blocks inside that box's exec(), and even if something closed it, no record of its text would remain.

I'll merge both into one driver object that owns and shows the real corvane::Corvane_Downloader, so each test has a single thing to set up. The driver will also offer small accessors for the text box, the button and labels by object name, plus status() for Label2's text and linkShown() for whether Label1 is visible. Input should come the way a person supplies it: click into the box, put the link on the clipboard, press Ctrl+V. That runs the line edit's real paste path, which setText skips. The typed variant probably isn't needed once paste works, so I'll drop it.

For the boxes I don't want hooks in the program, so the driver polls. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). The timer keeps firing inside the box's nested event loop, which is what lets this work at all. The first time a box is seen, I set a "seen" property, record its text, and leave it open for that tick. On a later tick I accept it. A box counts as the error box only if its title is "ERROR", its icon is Warning and its only standard button is Ok. Any other box is recorded with a "not the error box: " prefix, so a wrong box fails an ordinary string comparison without a separate check.

Some tests need to act while a box is still up, for example to check what the window shows behind it. For that there is an optional whileBoxOpen function. When one is set, I hold the box in a QPointer and run the function from a zero-delay single shot rather than calling it inside answerBox. That way the polling timer keeps running, and any further box that opens during the function still gets answered instead of hanging. The function is captured by value so a test can clear or replace it mid-run. While held_ points at the box, it is not accepted. Once the function returns, held_ is reset and the next tick closes the box. The QPointer also copes with a box that the function itself closes.

The tests that call pressDownload or construct LinkCatcher will need moving to the driver, and I should check how the clipboard behaves on the platform the tests run under. The tests should pin down the exact list of box texts after a failed download, that no box is flagged as the wrong kind, the status label text, whether the link label shows, and which URLs reach the opener.